Today, pressing 'p' pauses the game, but nothing in the picture says so. A player in full screen has no title bar and cannot tell a paused game from a frozen one. While paused, no frames run. Moving the pointer over the map, clicking a speed button, or pressing a key changes state such as the hover highlights, but the screen stays stale until play resumes. I want a visible "PAUSED" label in the middle of the world while paused. I also want any change caused by input to show on screen at once, even while paused.

At present, onMouseMove returns early if the pointer is over a button and otherwise calls hoverHighlights. onClick starts a new game after a speed button is clicked, and onKey forwards to KeyCommands::apply. None of them paints anything. Painting only happens during frames, and while `paused` no frames run, so highlight moves and key effects stay off the screen. Besides forcing one tick, the 'p' command changes only the flag and the music, so the pause itself leaves no mark on the picture.

My plan is a TextBox, pauseBox, styled like messageBox. I register it in attachWindow after the world parts, set its text to "PAUSED", and place it at a fixed point near the middle, below where the round's result appears. Its initial on-state comes from `paused`. The 'p' case in KeyCommands toggles it. Then a small helper, paintWhilePaused, calls an incremental paint(false) only when paused and paintEachFrame are both set. I call it at the end of onMouseMove, after a speed-button click, and after every key. I chose an incremental paint over a forced full redraw because pointer moves come often, and the incremental path should draw and copy nothing when nothing changed. That claim rests on how paint(false) behaves, which I still need to confirm. Keeping the paintEachFrame guard leaves tests that turn painting off untouched. The mouse-move early return has to become a plain condition so the paint still runs over buttons.

For tests, the painted screen should match a full render after input, for example after 'm' clears a round. Separately, KeyCommands needs rules.speedChanged() when 'd' cycles the speed. Nearby tests also fix the round's count once it is won or lost.